When a Python program that uses the vantrel bindings exits, callbacks and Server cleanups running on threads other than the main one can still be in progress. Once the interpreter starts shutting down, any such thread that reaches for the interpreter lock is killed with a forced unwind in the middle of its C++ frames. The result is crashes or half-finished teardown at exit. The exit should let that work finish, up to a bounded wait. After that point, no other thread should get back into the interpreter.

The atexit hook calls _stop_events, and all that does is clear EventHandler::delivering(). handleEvent checks that flag and _Py_IsFinalizing() before taking the GIL, but there is a window. A callback that already got past those checks, or one that is still running Python code, can outlive the hook. The interpreter then begins finalizing and ends that thread while it is inside our frames. ReleasedInterpreter has the same problem. It only parks non-main threads when _Py_IsFinalizing() is already true. And a Server dropped inside a callback is deleted on a detached thread that nothing waits for.

Checking the finalizing flag can never close the race, because shutdown can begin right after the check. I need a gate that the exit hook closes before shutdown starts. Threads that are already inside get counted, and the hook waits for that count to reach zero, bounded by EXIT_WAIT_MS. The bound is there so a stuck callback can't hang the exit. So I am replacing _stop_events with _close_for_exit. It clears delivering and then calls ExitGate::close, which has to release the GIL while it waits or the callbacks could never finish. In handleEvent, a failed tryEnter returns early. A GateLeaver scope holds the count for the callback's whole run.

Other places have to follow. The detached deletion thread must use enter() rather than tryEnter, since that work began before the gate closed and must still be counted. ReleasedInterpreter on the main thread should just restore. Other threads should park forever when the gate is shut. The Python-side hook has to call the new name. Tests should cover three things: a callback that is mid-run at exit finishes cleanly, an event arriving after the close is dropped, and a Server dropped inside a callback is deleted before the process ends.